The 4×4 geometry matrix class can build coordinate systems and compose them, but it cannot undo them. Code that maps points into a transformed frame, such as the 2D view's conversions between user, world and device coordinates, has no way to map them back. We need a matrix inverse that reports failure cleanly when the matrix is singular, for example a degenerate coordinate system with parallel axes. On failure it must leave the caller's output unchanged rather than filling it with garbage.

Right now orvGeomMatrix3d has setCoordSystem and operator*, and nothing goes the other way. The view code needs to take a point through a user-to-world matrix and back again, so I need a general inverse. The matrices aren't always rigid. setCoordSystem accepts arbitrary axes, which may be scaled or skewed, so a transpose-the-rotation shortcut would be wrong. A full 4×4 inverse is the honest choice. I'll do Gauss-Jordan on the augmented [M | I] with partial pivoting, which is robust and short at this size. Cofactor expansion would also work, but it gives no natural singularity test beyond an exact-zero determinant.

The singularity threshold has to scale with the matrix, so I'll compare each pivot against 1e-14 times the largest absolute entry. Writing the test as a negated "greater than" also rejects NaN pivots. For the all-zero matrix, tiny is 0 and the zero pivot fails, which is correct. All the work happens in a local array, and result is written only after every pivot succeeds, so a false return leaves result untouched. The header comment should promise exactly that. Rows whose entry in the pivot column is already zero can be skipped during elimination.

The test should round-trip a point through a rotated, translated system and its inverse to within 1e-12. It should also build a flat system with parallel x and y axes, pre-set one entry of the output, and check both that inverse returns false and that the entry stays the same.